The toolkit's update downloads a Debian package of the toolkit itself and hands it to vodex_msiexec to install. vodex_msiexec treats every /i target as a driver package, so the toolkit update cannot be installed through it. Installing a toolkit package should instead go to the system's package tool, run with administrator consent when needed, and report success or failure with the usual installer codes.

Right now main picks between tlx::installer::Install and tlx::installer::Uninstall based only on the action, so anything passed to /i goes through the driver-package path. A Debian package is an "ar" archive that begins "!<arch>\ndebian-binary", so I can recognise it by its first bytes and not by its name. That matters because the file the update hands over may be named ".msi". Uninstall has to keep its current behaviour, so the dispatch checks Uninstall first, then whether the target is a toolkit package, and otherwise falls back to Install. Putting the check in main keeps Install focused on drivers.

The installing side calls apt-get install -y, wrapped in pkexec when the user is not root. apt-get only accepts local files whose names end in ".deb", so I point a temporary symlink with that name at the absolute path of the package and delete the link afterwards. A nonzero exit from the tool becomes kFatal (1603), and a missing file becomes kNotOpenable. The tests can swap in their own tool through VODEX_PACKAGE_TOOL. A test should write a small Debian header into a file named ".msi" and run it through both a succeeding and a failing stub tool. It should check that the exit codes are 0 and 1603 & 0xff, and that the stub was called with "install -y" and a ".deb" symlink. The usage comment needs a note about this as well.